Saving a file through a symbolic link currently replaces the link with a plain file. Saving into a folder the user may not create files in fails, even when the file itself is writable. Interrupted saves leave temporary files behind for good. A new file's mode cannot be chosen, and set-ID bits could be carried over. Saves should keep links intact and work where editors manage. Temporaries left by crashes should be cleaned up without disturbing a save in progress.

Today WriteTextFileAtomically writes to a temporary file in the same folder, flushes it and renames it over the target, keeping an existing file's permissions. Renaming over a path that is a symlink swaps out the link itself, so the link is lost. Creating the temporary needs write access to the folder, so a writable file in a read-only folder cannot be saved at all. A crash between creating the temporary and renaming it leaves the temporary lying there. I will resolve the link first and do the whole atomic dance beside the real file. I will name the temporaries ".tarvelin-XXXXXX" so they can be found later. After the rename I will also flush the folder, so the rename itself survives a power cut.

Where the folder refuses new files but the file is writable, I will fall back to writing in place, as editors do, rather than just failing. A file that may not be written, or that is not a regular file, is left alone and reported with a std::runtime_error. Permission bits are copied, but the set-user-ID and set-group-ID bits are dropped. New files get a new_file_mode parameter, defaulting to 0666, less the umask. RemoveLeftoverTemporaries only deletes temporaries changed before the given start time, so another running copy's save is spared. It looks both beside the path and beside the link's target, and it ignores errors. Tests should cover a save through a link, a read-only folder, the stripped set-ID bits, and the cleanup's time cutoff. Callers of the function probably need a look.